Packing a large file is slow when every method is tried. Each trial runs to the end of its input even when its output is already bigger than the best result so far. Each dictionary restart in the LZW trials wipes the whole lookup table, and the table probes more often than it should. Method 8 builds its code stream and then copies it behind the width byte. I want the LZW trials for methods 8 and 9 to be faster, and to give up as soon as they can no longer win. Progress must still be reported, and any trial that runs to the end must produce the same output as now.

Today encodeLzwWith takes an std::atomic<size_t>* position. Every PROGRESS_STEP input bytes it stores how far it has come, and that is all a caller learns. It cannot tell a trial to stop, and it cannot see how much output the trial has made. The trial jobs are changing to share a TrialWatch, which probably compares each trial's output against the best so far. So the encoder needs to report both its input position and its output size, and to return early when told. I'll check every TrialWatch::STEP bytes, call watch->keepGoing(at, writer.written()), and return an empty vector when it answers no. The header comment then has to say that an empty result means the trial was abandoned. Callers need a look to make sure they treat empty as "lost" and never as a real stream.

The dictionary is the other cost. It has 16,384 slots of two uint32_t, and clear() runs std::fill over all of them. That happens at every clear code, and a noisy input can clear often. I'll tag each key with a generation number. The key is built from the prefix (13 bits) and the byte, which fit below KEY_BITS = 21, with the generation in the 11 bits above them. clear() just bumps generation_. find() treats a slot whose generation isn't current as free, and add() overwrites it. Probe chains stay sound because nothing is ever removed within a generation. Every slot a current entry's search passed was current when that entry went in, and it stays current until the next clear. Generation 0 is never current, so a zeroed slot always reads as free. When the counter reaches GENERATIONS, I wipe the table once and restart at 1. Each slot becomes a single uint64_t: key in the low half, code in the high half, so one load per probe. I'll grow the table to 65,536 slots. With at most 8,192 entries it stays an eighth full, and a second probe becomes rare.

For the home slot I'll XOR the prefix with a per-byte scrambled value from a constexpr BYTE_MIX table. I prefer that to multiplying the whole key, as hash() does now. While a match extends, the next search's prefix is the code just found, so only one XOR sits on that dependency chain. The scramble still spreads each byte's entries over the whole table. The prefix is at most 8,191, so it never reaches the high bits that MASK keeps.

Method 8 currently encodes into one vector and inserts it behind the width byte, which is a full extra copy. Instead GroupWriter will start writing after whatever the vector already holds, and packMethod8FromRuns will pass in a vector that already contains the width byte. That means written() counts the width byte too. That is fine, since the count then matches the final output size the watch compares. encodeLzw and packMethod9 pass an empty vector and behave as before.

Also touched: the header swaps <atomic> for the trial watch header and updates the three signatures. The job runner passes its watch to methods 8, 9 and 10. Method 10's encoder gets a similar map in its own file.

Tests should pin down that output for ordinary inputs is byte-for-byte unchanged, and that streams still round-trip through the expander. One input should force more than 2,048 clears, to exercise the generation wrap and table wipe. Method 8 output should start with the width byte followed by the same codes as before. A watch that refuses at its first check should make all three entry points return an empty vector.